The two-thread gravity sum stalls whenever the second thread is not running at the moment a step needs it. Today the main thread computes the lower half of the targets and then waits for the worker to finish the upper half. If the operating system has descheduled the worker, or it is asleep between frames, the main thread spins idle, and a step can take far longer than the single-threaded path would. I want the work to be shared so that a late worker costs nothing extra, while results stay bit-identical no matter which thread computes which targets.

At present `slope` decides on two threads, rounds `count_ / 2` up to a multiple of `kLaneBlock`, and fills a `Worker::Task` for the range from that split to `paddedCount_`. It hands the task over with `start`, which bumps `sequence`, runs `accelerations` on the lower half itself, and then calls `waitDone`. That call spins with `cpuRelax` until `done` matches `sequence`. The split is fixed, so the upper half can only ever be computed by the worker. If the worker sleeps on the condition variable, because it gave up after spinning for about 300 microseconds, or the scheduler simply does not run it, the main thread burns a core and waits.

The fix is dynamic load balancing. I cut the target range into chunks and let both threads claim them from one shared counter. A thread that never shows up then claims nothing, and the main thread does everything, so the worst case is close to single-threaded. Since each target's acceleration depends only on positions and masses and is written to its own slot, the results do not depend on who computes which chunk. That keeps results deterministic, which is why I accept this over cleverer schemes like work stealing with per-thread deques. The task here is a flat loop, so one counter is enough.

The counter has to tell tasks apart. A worker that wakes late must not claim chunks of a new sum using pointers from an old one, or the reverse. I pack a generation in the high 32 bits of a 64-bit `ticket` and the next chunk index in the low 32 bits. Publishing a task stores the new generation with a zero index and release ordering. Claiming is a compare-exchange from `t` to `t + 1`, which succeeds only if both generation and index are unchanged. The task fields become individual atomics read with relaxed ordering before the claim. If the main thread republishes in between, the CAS fails and the stale reads are thrown away. That removes the data race the plain `Task` struct would have if a slow worker read it while `run` overwrote it. The acquire load of `ticket` orders those relaxed reads after the publishing release store.

Completion is tracked by `chunksDone`, which each thread increments with release after its kernel call. The main thread, after running out of chunks, spins on it with acquire until it equals the chunk count. It yields after 2000 spins, because the worker may be mid-chunk and preempted. `stop` now bumps the generation in the destructor, so the worker's wait predicate sees a change. The worker checks `stop` before calling `work`. The worker's `seen` is set from the generation itself, and a wrap of the 32-bit generation is harmless in practice.

Edge cases I need to handle. The chunk size is whole lane blocks, roughly `count_ / 16` rounded up and never less than `kLaneBlock`, so about sixteen chunks. The final chunk is clamped to `end` with `std::min`. `begin` is `index * chunk`, so the index has to fit in 32 bits, which it easily does. `bodyCount` stays `count_ - 1`, and `end` is `paddedCount_`, as before. `accelerations` is no longer called in the two-thread branch. The main thread goes through `kernelFor(activePath())` just like the worker, and that needs checking: it should be equivalent to what `accelerations` did for the lower half. The single-thread branch is unchanged.

A test should run the same simulation single-threaded and two-threaded and require bit-identical accelerations and trajectories. Body counts should include values where the last chunk is partial and values just above `kTwoThreadMinCount`. A stress test should also run many steps with pauses long enough that the worker goes to sleep, to check there is no hang or stale-task use after a wakeup. It should also check that destroying the integrator while the worker sleeps joins cleanly.